Commands take whatever the user types, normalise it, and use it as a domain name even when it is not one. Examples are "exa_mple.com", "example.com:8080", a name with blanks, control characters or an over-long label, or an empty string, which today becomes ".com". These go on to lookups, scores, purchases and the watchlist. Every command (check, check with variants, estimate, buy, history, watchlist add, compare and batch checks) should refuse such a name before doing anything. It should print "Not a valid domain name: {name} ({reason})" and exit with status 1. In a batch, the bad name should appear as an error row with its reason and should not cost a lookup.

Right now `domain_with_tld` runs the typed text through `utils::parse_domain` and appends ".com" whenever there is no dot. It does no validation at all. An empty input therefore becomes ".com", and text like "exa_mple.com" goes straight to WHOIS. The commands all share this helper, so the fix belongs next to it. I keep `domain_with_tld` as a pure normaliser and change only the empty case: an empty name stays empty so that the validator can report "(empty name)" rather than complain about ".com". On top of it I add `valid_domain_with_tld`. It normalises, asks `domain_name::invalid_reason` for a reason, and on failure prints through `print_invalid_name` and returns nullopt. That gives each command a single early return and identical wording.

`check --variants` is different, because what gets looked up is the set of names derived from the base. `valid_variant_base` checks each of those derived names, not just the base itself. Batches should not abort on one bad name. `sort_batch_names` splits the input into valid names for the checker plus a per-input optional ERROR row, and `merge` puts the checker's results back in input order. The checker must get `valid` in that same order.

Compare presumably keeps dropping blank pieces, so I still need to look at how its input is split. Tests should cover each reason string for every command, exit status 1, zero WHOIS queries, and an empty watchlist afterwards. They should also check that a pasted URL still normalises to example.com.